The viewer's point graphs are being made to keep what they draw between repaints and to skip whole pieces of records that lie outside the time window. Two things about the located events get in the way. Nothing tells a kept drawing that the located entries have changed, so it cannot know when it has gone stale. And looking up a record's location after a large jump forward crawls through every entry in between, which wastes time on big files. Also, the data set's change counter is now called Version, so what the locations record of it should carry a matching name.

Today ZTLocations keeps its entries in ascending record order and stores DataRevision and SetupKey to say what they were worked out for. AEventLocator::Update compares these with the data set's counter to decide whether to work the entries out again. The data set's counter becomes Version, and it now also moves on a load. So I rename the field to DataVersion and update Update and Clear to match. That check decides whether to recompute. It does not tell a consumer that the entries themselves were replaced. A cached point layer could be built from one set of entries and still be shown after Update assigns new ones under the same data version. So I give the class a private revision_ that grows on Assign, on Take (which empties the entries), and on Clear, and I expose it read-only through Revision(). Setting Valid, DataVersion or SetupKey does not move it, because only the entries matter to what is drawn.

Cursor::At already jumps backward with lower_bound when the previous entry's Rec is at or past the wanted record. Going forward, it only steps one entry at a time. That is fine for consecutive records, but it is linear when a pass skips a piece. I could always binary-search, but that costs more in the common dense case. So I look Step (16) entries ahead first. Only if there are more than Step entries left, which keeps at_[Step] in range, and that entry is still before rec do I lower_bound from at_ + Step to the end. Because the entries are sorted, nothing before that point can match. The existing while loop then finishes the short walk.

Tests should pin down a few things. Forward jumps of more than 16 entries must return the same answer as stepping, including an exact match at the boundary and a record with no entry. Backward jumps must still work. Revision() must move on Assign, Take and Clear.